The measurement tool reports what a repair pass costs and how much CPU the recording overlay adds while recording video. It says nothing about the start-up pass over the five capture folders. That pass runs every time the app starts, even when no recording was interrupted. We need a figure for a realistic library of about 300 finished captures with no markers. It should give the time the dialog thread spends starting the pass and the time until the pass reports that it is done. Then we can tell whether start-up stays responsive.

Today the benchmark creates a temporary folder and runs RepairFigure in it, with the repair seconds as its parameter. Then it runs RecordingCpu twice per round, once without the overlay and once with it. Nothing in it touches library::InterruptedRecordings, which handles the start-up pass over the capture folders. The common case is that every capture finished cleanly and no marker is left, so the pass only has to scan. That is the cost we want to see. There are two separate costs. The first is the synchronous part on the dialog thread, meaning how long RepairInBackground takes to return. The second is the time until Done fires.

I'll add a helper that builds the five folders under a fresh root: AudioSolo, AudioConference, Video, TVideo and Photo. It fills Video with 300 copies of a real .wmv. The copies are named in the same date-plus-counter pattern, zero-padded to six digits. For content I'll reuse whatever .wmv files RepairFigure leaves in the temporary folder, so I don't need a separate generator. If RepairFigure produced none, the figure is skipped and not faked with an empty file. Running it before the overlay rounds keeps those rounds unchanged.

Each round runs its own QEventLoop that quits on Done. It starts a QElapsedTimer, calls RepairInBackground, and records the elapsed time right after the call returns. It records the time again once the loop exits. Both values are kept in microseconds. I'll do 21 rounds and report the median of each list after sorting, because the first round pays for a cold file cache and a median with an odd count picks a real sample. One InterruptedRecordings object is reused across rounds, which is probably how the dialog holds it. Whether a second call while one pass is still pending is allowed still needs a look. Here each round waits for Done before starting the next, so calls never overlap.

This needs QFile, plus <algorithm> and <vector> for the sorting and storage. The include of the library header has to be added. The printed line gives the capture count, the sample size and both medians, so the figure stands on its own. Nothing here asserts a threshold. It is a measurement, and the overlay rendering work in the indicator keeps its own test counting redraws.